The plots window takes its switches straight from the form's checkboxes, and each finished step is handed to it as a bare count alongside the form's current state. The run loop now lives in the session and is shared by the GUI, the Python module and the command-line runner. The plots window should follow the steps that loop commits, with the state and switches of each step, sample only when it is due, and be told when a run ends.

Right now PlotsSwitches builds a StepSwitches by hand from StopL, Cool and RB1. PlotsStepDone takes switches plus a count and reads State() at call time, so what the plot sees is whatever the form holds at that moment, not the step that was actually committed. With the loop moved out of the form (GoClick and RunLoop leave it), the natural input is the committed step itself. So PlotsStepDone takes a CommittedStep and passes step.state, step.switches.Step(), the state's StepCount and step.before on to Plots->StepDone. PlotsSwitches reduces to WindowSwitches().Step(), so the checkbox reading lives in one place and cannot drift from what the loop uses.

Two small entry points go with it. PlotsSampleDue returns false when no plots window exists, so the loop can skip building snapshots nobody wants. PlotsRunEnded hands over the final state so the last point is drawn even when sampling skipped it. Plots' StepDone, SampleDue and RunEnded interfaces still need checking against these calls. Tests should cover a run with the plots window closed, a stop in the middle of a run, and check that the step count and the "before" state match the committed step.